Page-pool and index fields are named as block numbers. In NTX files they actually hold byte offsets: the root is at 1024 and the end equals the file size. The shared names mislead anyone reading either format. Rename them to a neutral name that fits both formats, with no change in behaviour.

Today the shared pool code stores each buffer's page in `PageBuffer::block`. It tracks the current page in `g_currentBlock`. The per-file and per-tag positions are `endBlock`, `firstFreeBlock` and `rootBlock`, and the MDX test builder calls its header position `headerBlock`. For MDX these really are block numbers, which the tests multiply by 512 to get a byte position. For NTX the same fields hold raw byte offsets (`rootBlock` is 1024, `endBlock` is the file size). So "block" describes only one of the two families that go through `PoolFind` and `PoolLoad`.

One alternative is to make NTX store block numbers too. That would change the read callbacks and every piece of offset arithmetic, which is real behaviour risk. A rename to a "reference" naming is purely mechanical: it keeps equality lookups, the zeroing in `PoolDrop` and `PoolForgetAll`, and the read/write calls exactly as they are.

Every use has to move together: pool, NTX, MDX and their tests. Other readers of these fields still need a look. The existing tests should keep asserting the same values and MRU order under the new names.